Mail panes show a text as UTF-8 when it is well-formed and as Latin-1 otherwise, but other code ignores that rule. HTML conversion writes character references as single Latin-1 bytes even into UTF-8 text, which can garble it. Find accepts a match in either encoding, whichever way the text is actually shown. Both should follow the panes' rule.

Today writeReference turns a reference into a single byte. It writes printable ASCII as is, 160 as a space, and a hexadecimal reference from 0xA1 to 0xFF as its raw byte. In an otherwise valid UTF-8 body, that lone high byte probably makes the whole text fail the UTF-8 test, so the pane falls back to Latin-1. FindCriterion keeps a UTF-8 search and, when the text goes beyond ASCII but fits Latin-1, a Latin-1 search, and reports a hit if either matches. A Latin-1 byte pattern can therefore match inside a UTF-8 text where the user never sees that character. Both places need the same UTF-8 test the panes use, plus a way to write a code point in UTF-8. I am putting a strict validator and an encoder next to the other string helpers so both callers share one definition.

The validator follows RFC 3629. It rejects overlong forms (E0 followed by a byte below A0), surrogates (ED followed by a byte above 9F), anything beyond U+10FFFF (F4 above 8F, and leads F5 to FF), C0 and C1 as leads, and a sequence cut short at the end. An empty text is valid. The encoder expects no surrogates and nothing above U+10FFFF, so in HtmlToText only shown characters reach it. Tests should pin those rejections, ASCII runs longer and shorter than eight bytes, the encoder's boundaries at 0x7F, 0x800, 0x10000 and 0x10FFFF, and &#xE9; becoming C3 A9 in UTF-8 HTML.